The FilePlayback class still has two public methods in PascalCase, PlayFrom and PlayFile. The rest of the code is moving to lowerCamelCase method names. These two should follow that convention so the API reads consistently. Callers, tests and comments need to use the new names too.

FilePlayback exposes playFrom-style behaviour under the names PlayFrom and PlayFile. PlayFrom runs the file chooser, returns if the path is empty, and otherwise wraps the call to PlayFile in a wait cursor. Next to them, seekToSlider and chooseWithDialog already use lowerCamelCase, so the class mixes two styles. Sibling code is being renamed the same way: endRecordingForShutdown, isRecording, dumpFile, fileSize, statusTimer and relayout. I'm renaming the two methods to playFrom and playFile with no change to behaviour. I'm not adding aliases, because a clean rename keeps one name per method.

The call sites that need updating are the implementation, PlayFrom's internal call to PlayFile, the playFileRequested connection in MainController, and the tests. The header comment and the test file's comment also name PlayFile, so I'll update both. The user-visible error text "Error in PlayFile: ..." is still asserted as-is in the test, so that message stays unchanged. The existing tests, once they call the new names, should still pass.